The file stream source is still wrapped for the old, narrow column limit. Parameter lists sit one per line, calls such as storage_get_next_filename are split argument by argument, and the rewrite-failure log messages in file_stream_delete_and_insert spread over several lines. The rest of the tree (the stream header, the buffered file stream, thread, log and storage code) is being reflowed to the wider line length, so this file stands out and will keep failing the formatting check. Please bring it in line with the project's current formatting without changing any behaviour.

The code in this file was formatted for a short line length. The prototype and definition of file_stream_delete_and_insert put each of its four parameters on its own line. The storage_get_next_filename call that picks the scratch file name puts every argument on a separate line. The TARN_LOG_E and TARN_LOG_W calls at the end of the rewrite also take one line per argument: the first reports that the complete content was kept in the scratch path, the second reports that the scratch file cannot be removed. Nothing here is broken in behaviour. The problem is style. The same kind of reflow is happening in the public stream_delete_and_insert declaration, in the buffered stream's matching function and in the logging macros, so this file has to follow or it will differ from the formatter's output.

I am going to rewrap the file to the way the formatter now lays things out, not hand-tune single lines. Where the whole parameter list fits after the opening parenthesis, it goes on one continuation line, as in the other stream sources. Long argument lists are packed onto as few lines as fit, instead of one argument per line. The two log calls now each fit on a single line. The tarn_string_alloc_printf call that builds scratch_path already fits the wider limit and stays as it is. The file_stream_vtable initialiser keeps one field per line and stays as it is.

This is only a change of whitespace, so I have to be careful not to touch tokens. The string literals must not be split or joined differently. The pasted pieces of FILE_STREAM_SCRATCH_DIR and FILE_STREAM_SCRATCH_EXTENSION around "/%s" must stay in order. The keep_scratch and scratch_created branches must keep the same structure. The explanatory comment above the function is already short enough and stays unchanged. The prototype and the definition must still match each other.

To check the result, running the formatter over the file should leave it unchanged. The build should produce the same object code as before. The existing stream tests for deleting and inserting should still pass: a failed rewrite still keeps the scratch file and logs an error, and a scratch file that cannot be removed still logs a warning.